The plain-text match results mark some obtained values with an asterisk, but nothing explains what the asterisk means. Readers of the text report cannot tell that it flags values more than 3 % off what was specified. Add a short legend whenever any value is flagged.

In resultsText, each cell of v.obtainedRow is trimmed and followed by a space when its shade is predict::Shade::Black, or by "*" otherwise. The report then goes straight into the spec name table, so the asterisk is never explained. I'm adding a footnote line just after the obtained row that reads "(* more than 3 % off what was specified)". It should appear only when at least one cell is non-Black, because a legend for a mark that isn't there is just noise.

I'll loop over obtainedRow a second time and stop at the first non-Black cell, so the note is printed at most once. I could set a flag inside the existing loop, but a separate loop keeps the cell-building loop simple. When every cell is Black, or the row is empty, the output stays exactly as it is now, and the spec table still begins after a blank line. A test should cover three cases: all Black gives no note, one shaded cell gives exactly one note, and several shaded cells still give one note, each time placed before the "Spec Name" header.